The band change lives inside the main window, mixed in with frame building and title handling. When the user picks another band from the band list, the window itself asks for confirmation, clears every channel, switches the band and decides where focus goes. That makes the window harder to follow, and the band behaviour cannot be exercised without the whole window. The band-change flow should stand as its own command group, like the file, sheet and radio commands already do. What the user sees must stay the same: the same question, the same clearing of channels, the same focus on OK and on Cancel.

Today MainWindow::buildFrames connects BandSelector::bandPicked to MainWindow::changeBand. That slot returns early if the picked band is already current. Otherwise it holds an AskedCommand for Command::ChangeBand and asks Messages::BandChange with OK/Cancel and a question icon. If the answer is OK and asked.stillStands holds, it edits the document with ChannelRules::clearAllChannels and sets currentBand. It then calls showProgramming, which puts the selector back on the document's band. Finally it gives focus to the channel grid if the edit happened, or to the band selector if that is enabled. All of this touches only the document, the prompts, the selector and the grid. That is the same shape as FileCommands, SheetCommands and RadioCommands, which buildCommands already creates from the document and m_prompts.

So I'll move it into a new BandCommands class. buildCommands will create it from the document, m_prompts, m_bandSelector and the window. MainWindow keeps an m_band pointer, declared in the header next to the other command groups and forward-declared there. The connect in buildFrames, changeBand itself, and the includes of askedcommand.h and channelrules.h leave this file. showProgramming just calls m_band->showBand, so the selector keeps being resynced whenever the programming is shown. I could leave the slot in the window and only extract the dialog logic, but then the selector wiring would still be split across two places.

One thing needs checking: the grid focus after an accepted change. The old slot called m_channelGrid->takeFocus directly. BandCommands does not receive the grid, so it probably reaches focus through the parent window or a signal, and I must confirm it still lands there. Ordering matters as well. buildCommands has to run after buildFrames creates m_bandSelector, since the selector pointer is handed over at construction. showProgramming must not be called before m_band exists, because m_band starts as nullptr. The early return for the same band and the Cancel path that resets the selector to the band in force must both survive the move.

A test should pin down four behaviours. Picking the current band asks nothing. Cancel leaves the channels and currentBand untouched, shows the old band again in the selector, and focuses the selector when it is enabled. OK clears all channels and sets the new band. A command overtaken while the question is open, so that stillStands fails, changes nothing.